The Turkish, Polish and Spanish readers each carry their own copy of the same domain reading used for e-mail domains and web addresses, and their own copy of the rule that decides whether a digit string is read as a cardinal or digit by digit. The copies are nearly identical and can drift apart whenever one is fixed and the others are not. I want a single shared reading for addresses and for that cardinal rule, with each language supplying only its own words and digit reading. For Turkish, the spoken output should stay exactly as it is now.

Today the Turkish reader has a local `sayDomain`. It walks the text piece by piece, with pieces separated by spaces. Each piece goes into a buffer of `kLongPiece` (253) characters, so anything past 252 characters is dropped. "www" or "WWW" is spoken as "www", "." as "nokta", "/" as "eğik çizgi" and "-" as "kısa çizgi". A piece that starts with an ASCII digit goes through `digitsSpaced`, and anything else is written verbatim. A space follows each piece. At the end the trailing space is trimmed and a comma is appended. `sayEmailDomain` writes "et " in front of it, and `sayWebAddress` writes "http iki nokta çift eğik çizgi " in front of it. Polish and Spanish have the same loop with different words. `sayDigitString` in all three repeats one rule: the token is read as a cardinal when it is 1 to 4 characters long, does not start with '-' or '0', and its value is under 100 or between 1000 and 2100. Otherwise it is read digit by digit.

The problem is pure duplication. Three languages hold the same tokenizer, the same trimming and the same comma, and they differ only in a handful of strings and in how digits are voiced. Because of that I am moving the reading into a shared address module. Each language passes a table with six words (at-sign, web prefix, www, dot, slash, dash) and a digit reader. The cardinal test also becomes a shared predicate, `digitStringIsCardinal`.

I am weighing how far to generalise. I could share only the tokenizer and keep each language's piece mapping, but the mappings are structurally identical, so a table holds them fully. The one real difference is digit voicing: Turkish uses `digitsSpaced`, Polish uses `writeDigitsMarked` with `kUnits`, and Spanish uses `sayDigits`. That difference needs a callback, not a string. For Turkish I am adding a small `readDigitsSpaced` that calls `digitsSpaced` and returns the number of characters written, measured from `w->length`. `sayDigitString` reuses it for its digit-by-digit branch. Once the local loop is gone, `trimSpace` and `kLongPiece` have no users in this file and go away.

The shared reading must keep every quirk the old loop had. It must accept a null text, skip runs of spaces, truncate very long pieces the same way, trim exactly one trailing space, and end with a comma. Spanish put trailing spaces inside its words, and its table now passes the words without them, so the shared code has to supply the separators itself. The Turkish prefixes lose their trailing space in the table, so the shared functions probably insert it between the prefix and the domain. I still need to confirm that. Polish checked for a null token in `sayDigitString` and Turkish did not. I need to look at whether the shared predicate handles null, because a null token would otherwise reach `sayCardinal` or the digit reader.

Other things have to change alongside this. The shared module must be built and linked for all three languages. The Spanish digit-by-digit fallback in `sayDigitString` is being moved onto `writeDigitsMarked` in the same pass, so its exact output deserves a separate look. Any other language with its own copy of this loop should probably follow later.

Tests should pin the Turkish output character for character. "et" followed by a domain such as "a . b" should give "et a nokta b,". The web prefix and the "www", "/" and "-" mappings should each be covered, along with a digit piece spoken through `digitsSpaced`. Every entry point should return the number of characters it wrote. For `sayDigitString`, the boundaries should be covered: 99, 100, 999, 1000, 2100, 2101, a leading zero and a five-digit string.